When a compact change is rebuilt on receipt, its full canonical bytes are encoded and held in memory just to hash them and keep the tail. A large paste can have millions of operations, so this costs a lot of memory. Rebuilding should check the hash and keep the tail without ever holding a long change's canonical bytes whole.

Today `rebuild` calls `encode_change(c)` to get a full `Bytes`, hashes it with `hash_bytes`, and compares that hash with the `check` the sender sent. It then runs `internal::check_rebuilt(c)` and hands the bytes, hash and change to `incoming_change`. For a paste, the canonical encoding runs about a dozen bytes per character, so the whole buffer sits in memory only to be hashed and sliced. There is now an `incoming_change(Change)` overload that does this work itself. Small changes are still encoded whole. Long ones are hashed and packed a piece at a time. So I build the `Incoming` first and compare `check` with `in.hash`.

Because the change is moved into `in`, `check_rebuilt` has to look at `in.change`, not `c`. The order also shifts: the hash check and `check_rebuilt` now run after the tail is prepared. That work is wasted on a mismatch, but the result is the same.

Tests should pin down three things. A rebuilt change of 1024 or more operations gets the same hash and stored tail as the whole-encoding path. A mismatched hash still fails with `kMalformed`. Small changes behave as they do now.